On the day rules page, every holiday has to be entered by hand as a day-off rule, one date at a time and for each year. Operators want to import a published holiday calendar (an iCalendar file) in one step so that those days become days off for all players. The import should then report what came of it.

Right now the day rules page only lets me add, modify or delete one rule at a time through ButtonAddDayRuleClick and its siblings, and ShowRuleOfDay reports which rule applies on a date. There is no bulk path, so holidays are tedious to enter. I am adding an import button wired to a new handler. It asks for a file through a ChooseCalendar function hook, not a direct file dialog. That follows the existing ChooseFiles and ChooseFolder pattern, so tests can supply a path without UI. The rules apply to all players, matching the "全部播放器" choice in ComboBoxRuleDayPlayer.

The handler must tell the user the outcome. That covers a cancelled choice (empty string, do nothing), an unreadable or non-calendar file, and how many days were imported. Dates that already carry a rule probably need a decision on skipping versus overwriting, and I still need to check how existing rules are stored. The form setup also has to create and connect ButtonImportDayRules. Tests should pin down the cancel path, a small calendar that yields the expected day-off rules, and the reported counts.